The command-line helpers are named in camelCase: readCommandLine, commandLineArguments and helpText. They should follow the snake_case naming used for free functions elsewhere, so the code reads consistently. The rename must not change behaviour, and every caller in main has to keep building.

Right now main calls readCommandLine twice. The first call takes commandLineArguments(argc, argv) and runs before the QApplication exists, with applicationReady false. The second call takes QCoreApplication::arguments() once the toolkit has stripped its own options. The header declares both functions, and the implementation has a file-local helpText. These are plain free functions, not Qt overrides, so nothing requires camelCase here. I'm renaming them to read_command_line, command_line_arguments and help_text. Names like the parameter applicationReady, the type StartOptions, and Qt's own parser.helpText() keep their current names.

This is a pure rename, so the renamed declarations, definitions and call sites must all match. I'll update the header, the source with both print paths that use help_text, and both calls in main. I also need to search the rest of the project for other callers, probably none. The existing behaviour is what a test should pin down. It should check that unrecognised arguments before the application exists yield nullopt. Afterwards, bad arguments should return 1, help should return 0, and valid input should return nullopt.